The commission percentage for a price table and product group is looked up with the activity filter on the wrong table, so it can return the wrong rate or none. The activity must be matched per item, and the result must be deterministic when several items match.

GetPercTabPreco joins COMISSOESTABPRECOITEM to its header COMISSOESTABPRECO and filters with T.FK_ATIVIDADEEMPRESA. The activity is probably meant to be set per item row, not on the header. If so, filtering on the header ignores the item's own activity, and a header can carry items for several activities. The query then returns a rate for the wrong activity. I'll move the condition to I.FK_ATIVIDADEEMPRESA and keep the price-table filter on T.FK_TABPRECO and the group filter on I.FK_GRUPOPROD. I still need to confirm the column exists on the item table.

Several items can match the same activity, price table and group. GetPercSQL probably takes only the first row, so without an ORDER BY the chosen rate depends on the database. Ordering by I.PK_COMISSOESTABPRECOITEM makes the lowest-PK item win every time. The other lookups on this DAO probably need the same check on where their activity filter sits and on row order. A test should insert one header with items for two activities, check that each activity gets its own percentage, and check that duplicate matches return the lowest-PK item.